The music player builds song file names, locates them and opens them through the multimedia system entirely in narrow ANSI text. A program folder whose path holds characters outside the current code page then cannot be reached, and song 1 onwards may fail to open. The program is moving to wide text throughout, so song names, the program folder and the sequencer open call should all carry Unicode paths, with the same song numbering and wrapping behaviour as today.

Today SongFileName returns a std::string such as "song7.mid", built with std::to_string, and empty for a number below 1 or above LastSongNumber. PlayNextSong passes that through LocateGameFile with the std::string ProgramFolder, then into OpenAndPlaySong, which fills an MCI_OPEN_PARMSA with "sequencer" and a char path. The default command is LateMciSendCommandA. Any non-ANSI character in the folder is lost before the system ever sees it.

I convert the whole chain to wide text instead of narrowing at the boundary, because the rest of the program (dialog texts, the card library, the late-bound shell and colour entries) is going wide too, and one encoding avoids lossy round trips. SongFileName becomes a std::wstring built from L"song", a number turned into wide text, and L".mid", keeping the empty result for out-of-range numbers so PlayNextSong still reports MCIERR_FILE_NOT_FOUND and wraps as before. OpenAndPlaySong takes a const wchar_t* and fills MCI_OPEN_PARMSW with L"sequencer". The header's default command moves to LateMciSendCommandW, since a W structure handed to the A entry would be misread. ProgramFolder becomes std::wstring, so whoever sets it, and LocateGameFile, probably need checking too.

The scripted MCI test double must read MCI_OPEN_PARMSW and narrow the element name and device type before comparing, and its file set narrows SongFileName. Tests should confirm that "song7.mid" still comes out for 7, that the result is empty past LastSongNumber and below 1, that the open call carries "sequencer" and the right flags, and that the order of opened numbers, including wrapping, does not change.